The bound functions `_lut` and `lambda_from_colors` each carry only a one-line docstring today. They show no usable Python signature, so IDEs and stub generators see untyped arguments. Their doc text also does not say what the result holds: its shape, dtype and levels, what the tree is without SciPy, how colours are read back, or how a `None` palette behaves. They also say nothing about how the palette table is cached. The wanted outcome is proper typed signatures and full docstrings for both, in line with the rest of the extension module.

Right now `bind_lut` registers `_lut` and `lambda_from_colors` with a short plain string each. The `_lut` text says only that it is a cached (rgb, tree) table sampled at 256 lambda values. The other says only that it returns lambda i / 255 of the nearest row. Without an explicit `nb::sig`, nanobind renders the parameters from the C++ handles, so stubs end up untyped. The sibling modules, meaning the field builder, the KNN fallback and the module functions like `apply_colormap`, are getting the same treatment, so these two should match.

I add `nb::sig` strings that type `colormap` as `numpy.typing.ArrayLike | None`. `_lut` returns a tuple of a float64 NDArray and `typing.Any`, because the tree is either scipy's cKDTree or None. `lambda_from_colors` returns a float64 NDArray, and its `colormap` defaults to None, which matches the existing `nb::none()` default. The docstrings state the rgb shape (256, 3), row i as the apply_colormap bytes for lambda i / 255, the Euclidean nearest row in 8-bit RGB, and that cols must be a multiple of 3 elements on the 0..255 scale.

The note about the palette cache lives in a shared helper, `with_palette_cache_rule` from the doc_text header. The field builder also uses it, so the cache rule is worded once and not copied into each docstring. The helper returns a std::string, so I pass `.c_str()` of the temporary. Since nanobind probably copies or keeps the doc pointer, I need to confirm the docstring still reads correctly after the temporary is gone. A test should check that `__doc__` and `__text_signature__`/stub output show the new signature, and that the cache-rule text appears in both docstrings.